Callers of the child-process runner can only stop a child by waiting out its timeout. A caller that learns early that the run is pointless, for example because it is cancelling, has no way to end the child and its process group sooner. That wastes time. Callers need a way to ask for an early kill.

Today run_child spawns the child and reads its output from a pipe in a loop. Each pass it checks whether the child has exited. Otherwise it compares steady_clock::now() with the deadline. Past the deadline it sets timed_out and sends SIGKILL to both -pid and pid, then reaps. The deadline is the only outside trigger. I am adding an overload that takes a std::function<bool()> predicate. It is polled in that same loop, right where the deadline is checked, so both triggers share the kill-and-reap path. The existing signature just forwards with a predicate that always returns false, so current callers behave exactly as before.

A predicate suits the loop, which already polls between reads, and it avoids tying the runner to any one cancellation type. If the predicate asks, timed_out has to stay false, so callers can tell a requested kill from a real timeout. The header needs <functional>. Tests should pin that an always-false predicate still times out, and that a predicate which turns true kills the child early with timed_out false.